The benchmark helpers have two separate pieces of code that both measure how long the event loop goes without turning. One is a timer-driven watcher used by the backup and restore benchmarks, and the other is the loop inside `maiorParada`. They do the same 1 ms timer bookkeeping in two places and can drift apart. I want one watcher behind both, so every benchmark measures stalls the same way.

Today `ParadaDoLaco` starts a precise 1 ms timer and records the longest gap between timeouts. Its `termina()` folds in the gap still open, stops the timer, and returns the maximum. Separately, `maiorParada` builds its own `QTimer` and `QElapsedTimer` with the same logic. It adds a `conta` predicate that decides whether a turn counts, and it quits its local loop on `termina()` or after `limiteMs`. I'll merge both into one class, `VigiaDoLaco`. Its constructor takes an optional `conta` and an optional per-turn callback that runs after the gap is noted. `maiorParada` then becomes a thin user: it passes its quit check as the callback, calls `comeca()`, runs the loop, and calls `para()`. I'll split `termina()` into `para()`, which stops the watch, and `maior()`, which reads the result. The old call returned the value and had the side effect of ending the watch, so a callback such as `aoMostrar` that only needs to stop the watch was awkward to express.

Edge cases: `para()` must do nothing when the timer is inactive, so a second call after `aoMostrar` has already stopped it keeps the earlier maximum. The final open gap should go through `conta` like any other turn. In this file the `QTimer` include is no longer needed. The call sites in both benchmark files move to `para()` followed by `maior()`.